When a download goes to disk or to a stream, copying the stored body, thumbnail or plain blob into the buffer file happens with no progress shown. Only the second leg, out of the buffer, shows progress. For large bodies the dialog looks stuck or is skipped entirely. The whole download should report progress in one transfer dialog.

Today DocumentBodyToBuffer, ThumbnailToBuffer and PlainBlobToBuffer each call CopyBlobFile from the body file to BufferFilePath without a progress pointer. BufferToStream and CopyBlobFile already accept a CopyProgress*. The dialog's modes for buffer-to-disk-file and buffer-to-stream only drive the buffer-out copy. The fill step runs before the dialog today, so it cannot report into it.

I'll give the three declarations an optional CopyProgress* defaulting to nullptr, so existing callers still compile and behave as before, and pass it through to CopyBlobFile. The dialog then takes a fill callable plus a minimum result. It runs the fill first on the same worker with the same progress object, and stops the transfer if the result falls below the minimum. RunTransfer now takes the TransferRequest itself rather than its unpacked fields, and the installer call has to change to match.

Tests should check that the fill reports through the dialog's progress, and that a result below the minimum ends the transfer with that result.